When a walking thread hands a sub-folder on to another thread, the visitor is only asked for a part and never learns where that sub-folder lies. Visitors that place handed-off parts in the tree they build need its position relative to the current walk. Existing visitors must keep working unchanged.

Today `WalkStack::share()` calls `m_visitor->handOff()` for each folder it gives away. A null result means too many parts are waiting already, so the task closes its fd and walks the rest itself. The visitor gets no hint of which level of the stack the sub-folder hangs from, yet the folder that is shared can sit several levels above the one the thread entered last. I plan to add a virtual `handOffFrom(size_t above)`. Here `above` counts levels up from the last-entered folder, and 0 means that folder itself. Its default calls `handOff()`, so current overriders need no edits. Changing `handOff()`'s signature would break every one of them.

`share()` then passes `m_depth - 1 - i`. That value is unsigned, so I need to confirm `i` always stays below `m_depth`. Otherwise it wraps around. I also need `<cstddef>` for `size_t`. Any visitor that forwards calls to another visitor must forward the new call too. The one that forwards to `m_first` needs it too. Others probably need a look, because without it they fall back to the default and lose the depth. A test should walk a known tree with a visitor that records each `above` value. It should check those values against where each handed-off folder sits. It should also confirm that a visitor overriding only `handOff()` behaves as before.